The command-line test suites each carry their own private copy of the same helpers: a small result struct, a function that starts the CLI binary, waits for it and collects its exit status, stdout and stderr, and a function that gives a file's decoded length in seconds. The copies have already begun to drift; one accepts a timeout and the other does not. I want the freedb CLI tests, and the other CLI tests, to use one shared definition of these helpers, so that a fix or change to how the CLI is run applies everywhere and the test files stay focused on what they check.

Today the freedb test file defines, in its anonymous namespace, a Result struct with status, out and err, and a runCli that starts the binary at MAVLOR_CLI_PATH, waits up to 120000 ms, and sets status to the exit code only on a normal exit, otherwise -1. A timeout also leaves status at -1 with empty output. The file also has a decodedSeconds helper that decodes through EncodedAudio and divides samples by sample rate, returning -1.0 when decoding fails or the rate is not positive. The other CLI test file has near-identical copies, except that its runCli takes a timeoutMs argument defaulting to 120000. That is the drift I want to stop.

I will move these into a shared test header, clirun.h, and call the struct CliResult so that it no longer hides behind a generic local name. Both files include that header and drop their local copies. The freedb file no longer needs QProcess directly, so that include can go. I am choosing a shared header over one file including the other's helpers because test sources should not depend on each other. Keeping the optional timeout in the shared runCli seems the right call, because it lets the other file keep any longer or shorter waits it passes, and freedb calls get the same 120 s default they have now. I still need to check that decodedSeconds also lives in the shared header, since this file drops its own copy and the length checks further down probably still call it. The build files must also make the header visible to both test targets.

No behaviour should change. The existing search and splitFromDisc cases keep comparing status, stdout and stderr exactly as before, now through CliResult. Those tests passing unchanged, along with the other suite, pins down that the shared helper keeps the -1 status for a crash or timeout and the UTF-8 decoding of both output streams.